The exchange code that reads and writes translation files (image list, spreadsheet CSV, TSV, XLIFF 2.0 and 1.2) returns its user-visible text as fixed English. This covers the open/save dialog filter labels, the import filter, and error messages such as "Unknown file format" and ": Not a file". Everything else in the app, including the command-line help, is being made translatable. These strings stay English under any interface language, which leaves the file dialogs and error reports in mixed languages. They should be translatable. The wildcard patterns in the filters must keep working.

Right now dialogFilter builds each format's label with QStringLiteral, and importFilter builds its combined filter the same way. Each filter is one string: a human label, a "|" separator, then the glob patterns, for example "Tab-separated files (*.tsv)|*.tsv". The error paths in read and write return "Unknown file format" through setError when the format falls through to Format::Unknown. readFile prefixes the shown path to ": Not a file" when the path is not a plain file. None of this goes through the translation system, so a translator has nothing to pick up.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and call it "Exchange", which groups these strings together for translators. The command-line files use the same approach with a "CommandLine" context, so the style matches. I'm leaving the ": " + file.errorString() path alone. The separator is punctuation, and the error text comes from Qt, which already translates it. I'm also leaving the filter strings whole instead of splitting the label from the patterns. That keeps one message per filter and the code simple. The risk is that a translator changes or drops the part after "|". I should probably add a translator comment, or at least check that whatever splits on "|" still works when the label contains unusual characters.

Two details need care. ": Not a file" is a fragment appended to a path, which doesn't suit languages with different word order. Turning it into a %1 placeholder would be better, but for now I'm keeping the existing concatenation and only translating the fragment. Also, translate() returns the source text when no translator is installed, so behaviour stays unchanged when the app runs untranslated. The command-line paths probably call these functions too, so the CLI output will follow the installed language as well. Whether the CLI installs a translator before running needs a look.

<QCoreApplication> has to be included here. The translation files will need regenerating so the new "Exchange" strings show up. A test should check that with no translator loaded, dialogFilter for every format and importFilter return exactly the current English text, and still split into a label and the expected patterns at "|". It should also check that readFile on a directory and read or write with Format::Unknown still produce the same error text.